EPUB output always declares the cover picture as "cover.png" with media type image/png. This holds in both the EPUB 2 and the EPUB 3 package documents and in both title pages. A book whose cover is stored under another name, or in another format such as JPEG, ends up with a package that names a file that is not there, or gives the wrong type. Readers then show no cover or reject the book. The manifest entry and the title page's image reference should follow the actual cover file's name and media type. Existing callers that use a PNG cover should get the same output as today.

Today makeContentOpf3 builds the manifest tail from one literal. In it the cover item is fixed as href "cover.png" with media-type "image/png" and properties "cover-image". MakeTitlePage3 likewise points the SVG image's xlink:href at "cover.png". The EPUB 2 pair, makeContentOpf and MakeTitlePage, do the same. So whatever cover the book really has, the package and the title page name a PNG called cover.png. The name and type are baked into the templates, and nothing upstream can tell them otherwise.

I want one small value that says how the package and the cover page name the cover: an href and a media type. Its defaults should be "cover.png" and "image/png", so that a default-constructed value reproduces today's output exactly. The declarations of MakeTitlePage and makeContentOpf give it as a defaulted last parameter, so existing callers and tests keep working. In this file the EPUB 3 functions take it as a new last parameter, makeContentOpf3 after the font and MakeTitlePage3 after the language. I'd rather pass an explicit item than have these builders look for the cover file or guess the type from an extension. They are pure string builders today and should stay that way; the decision belongs with whoever writes the archive. BuildEpubSource takes the item and hands it to both the title page and content.opf for either version. That way the two references can't disagree.

For the templates I only swap the literals for placeholders. In makeContentOpf3 the spine direction is already %1, so href and media type become %2 and %3, and I fill them with a single multi-argument arg call. In MakeTitlePage3, %1 and %2 are width and height, so the href becomes %3. The href goes in unescaped, so a name containing quotes or ampersands would break the XML. Cover names are probably simple, but whoever builds the item should bear that in mind. The archive must also actually store the picture under the given href; that needs a look where BuildEpubSource writes the cover.

Tests should pin two things for both versions. First, the default item still yields byte-identical output with cover.png and image/png. Second, an item such as cover.jpg with image/jpeg shows up in the manifest entry, with the cover-image property kept for EPUB 3, and in the title page's image href.